The settings pages each keep their own "changed" flag, set whenever a combo is picked or a field is committed. The sheet already works out what changed by comparing records on OK, so this flag is redundant. It can also disagree with that comparison. Drop the per-page flag so the sheet's record is the single answer.

Today SettingsComboPageModel keeps m_changed, which Select sets for any valid index and MarkChanged sets from outside, for example from KeysMiscPageModel::CommitOffset. VfoPageModel does the same in Select and in CommitRx/CommitTx. Picking the value that is already stored still sets the flag, so Changed() can say true when nothing differs. The comments already say the sheet's change record finds what changed after Accept stores the group. The flag is therefore a second, looser source of truth. I remove Changed, MarkChanged and m_changed from both models and their call sites, rather than make the flag precise, because that would just duplicate the comparison.

The early return in CommitRx/CommitTx for unchanged text stays, since it avoids rewriting the record. I reword its comment so it no longer talks about the page counting as changed. Any caller of Changed() elsewhere still needs a look and must move to the sheet's record. Tests should check that re-selecting the same index or committing the same text leaves the sheet reporting no change, and that a real edit is still detected.